The main form model keeps its own enum of scheme kinds and states, separate from the one in the core scheme object header, so the two can drift apart. The form should use the core definitions so that tree categories and node pictures always match the scheme data.

The form model header declares its own SchemeKind (skExport = 1, skImport = 2, skOther = 3) and SchemeState (ssWaiting, ssRunning, ssInvalid). CategoryOfKind maps kinds in the range skExport..skOther to category indices by subtracting one, and returns -1 for anything else. The core SchemeObject.h already defines the kinds (export 1, import 2, command file 3), so this is a duplicate that could silently disagree. I am dropping the local enums, including SchemeObject.h, and writing the range check as skOracleExport..skDosCommand. I am keeping the numeric mapping and the category names "Export", "Import", "Other". I am not adding a translation table because the values already line up, and the header comment records that.

The test has to use the core names. Export, import and command file should give categories 0, 1 and 2. Out-of-range values such as 0, 4, -1 and 99 should still give -1. Round-tripping through KindOfCategory should also hold. The ssWaiting image check keeps working only if the core header defines ssWaiting, and that is worth a look. In a separate file, the config writer's atomic-save lambda now takes an olv::TStream and calls WriteBuffer, so it needs foundation/Stream.h.